Property lists lose the fractions of their real numbers when the process runs in a locale with a decimal comma, such as a German desktop. An XML plist holding 1.25 reads back as 1. Depending on the library version, it may also be written with a comma. Reals should round-trip through XML exactly in any locale, and XML written by other programs should read correctly too.

In propertyListWithData, the XML branch hands the bytes to plist_from_xml. That library reads <real> with atof, which follows the process's LC_NUMERIC and stops at the '.' when the locale uses a comma. In dataWithPropertyList, plist_to_xml formats reals through the C library as well. Whether it emits a decimal point there probably depends on the library version. I can't patch the library. Converting the text myself before or after the call would be fragile. So I'll put each of the two XML calls under a CNumericScope from platform/system/decimal_text.h, so the C locale is in effect only while the call runs. The same helper is being used for JSON, log formatting, HTTP headers and the notification mark. The binary path stores doubles as raw bytes and doesn't need the scope. The nesting check before the XML read stays where it is.

The test should run under both the C and German locales, in XML and binary. It should round-trip several values: one and a quarter, negatives, 0.1, 1e-7, 1.5e300, a date's seconds, a whole 60.0 and a third. Each should read back equal and still typed as Double. The XML output should contain no comma, and hand-written XML such as 2.75 and -0.5e1 should parse as those values.